The framebuffer carries the hero's cover mask and the running cover count as its own state, so only one figure can ever be measured, and a new measure begins only when a caller remembers to zero the counter. That cannot express "how much of this other figure would that object hide", and the count's lifetime is tied to whoever touched the framebuffer last. There is also no way to draw a figure sinking below a water line while leaving the rows under that line untouched. The framebuffer should stop knowing whose figure it is: the drawing code hands it the figure and the tally it wants filled. It should also gain a write mode that keeps every row below a chosen row as it is, restored by the same guard as the other modes.

Today `Framebuffer` holds `mask_active`, `mask_x`, `mask_y`, `mask_depth`, `hero_mask` and `mask_rows`, all filled in by `set_hero_mask`, plus a `covered` counter and a `covered_cells` bitset. `measure` is a plain bool. `measure_plot` reads the mask straight off the framebuffer and clears `covered_cells` whenever it finds `covered` at 0, so beginning a new measure means writing 0 into a shared field. This works for a single hero, but the mask is a private copy bound to one figure, and the count lives wherever the framebuffer lives rather than with whatever asked for it.

I'd rather not add more mask slots. The framebuffer should hold only a pointer. A `FigureMask` record (window origin, rows, depth, cells, with `used_rows()` clamping to 0..24) describes any figure. A `CoverCount` holds a pointer to its figure, the `covered` total and the bitset. `measure` becomes a `CoverCount*`, and a null pointer means not measuring, so the existing `if (fb.measure)` tests keep their meaning. Since a fresh record starts with zeroed bits, the "stale when covered is 0" trick goes away: a new measure is a new record. If the figure pointer is null, nothing is counted, and the measuring region in the shape code becomes empty. `DrawModes::measure` takes the count by reference, with the same outlive-the-guard rule as `spare`, and I'll add `no_measure()`.

For the water line I'll store `last_row` as a plain int that defaults to `screen_height - 1`, not an optional. That lets step 2 of `plot` swap `y >= screen_height` for `y > fb.last_row` at no extra cost. `clip_below` clamps with `std::min(row, screen_height - 1)`. A row past the bottom therefore keeps nothing, and a negative row keeps everything, because every y on the screen exceeds it. The region helper in the shape code should use `fb.last_row` as its bottom edge, so a negative value gives an empty region. Measuring happens before the clip in `plot`, so the row clip never hides a cell from counting. That is deliberate, since the count asks what the object would cover, not what is visible.

The fast paths need care. `plot_run` and `plain_writes` already hand sparing back to `plot`. A row clip also leaves pixels untouched, so both conditions should go through one `keeps_pixels` helper that covers `spare` and a non-default `last_row`. That way a later mode of the same kind only has to be added in one place. Whatever run-writing paths test `plain_writes` probably need no further changes, but I'll check them.

Other changes follow from this. `DrawModes` saves and restores `last_row`. `measure_plot` reads from the count's figure. `clear_scene` and `clear_screen` must stop touching `mask_active` and should reset every mode to plain drawing, including `feet_row`, `spare` and `last_row`, which they did not all reset before. `set_hero_mask` goes away, so every caller has to build a `FigureMask` and `CoverCount` itself, most likely the scene code that measures items against the hero. The header comments should stop saying "hero".

Tests should check that a new framebuffer has `last_row` at 255 and every mode off. The measure tests should use their own records: body versus outline cells, the 0.04 margin, rows beyond `rows`, and each cell counted once. A second `CoverCount` should start from zero without changing the first. Measuring should also ignore both dither and the row clip. The row clip needs its own tests: rows below the line stay as they were through `plot`, `plot_run` and the shape fills, rows at or above it are written, a negative clip writes nothing, and the guard puts the clip back.